When a measurement file is given as the first argument and its name happens to contain "-cs" (for example "bridge-cs1.zox"), it is taken as the Workspace's fixed-cell-size option instead of being opened. Such a file should open normally, and no cell size should be fixed.

Right now, `ParseStartupOptions` treats the first argument as the Workspace's options whenever its upper-cased text contains "-CS" or equals "-X". It then skips it. A real file like "bridge-cs1.zox" matches that test, so it is never recorded as the measurement file. Even once it is, the Workspace probably still reads the first entry of `o.arguments` as options and would fix a cell size from the file name.

So I need two guards. The option branch should apply only when the argument is not an existing file, using `fileExists`, which means including "support/AtomicFile.h". After the loop, if the first argument ended up as `o.measurementFile`, I clear `o.arguments.front()` so the Workspace sees nothing to apply. I still need to check that `o.arguments` mirrors `args` and is non-empty whenever `args` is. I need to confirm that against how the arguments are filled.

Checking the file's existence is simpler than guessing from the name's shape. A name that does not exist, such as "-CS5", stays an option as before.

A test should pin down three things. An existing "…-cs…" file passed first becomes the measurement file. Its argument slot comes back empty. A non-existent "-cs" argument is still skipped as an option.